When the peer host is configured as one of this machine's own non-loopback addresses, the source guard rejects traffic that peer actually sends. A peer on the same machine may send from any local interface or from 127.0.0.1, and those packets are dropped today. Such a peer should be accepted from this host's addresses, without opening up to other loopback addresses like 127.0.0.2.

Today resolveIPv4All runs getaddrinfo on the host and collects each distinct IPv4 result, checking for duplicates with an inline any_of. SourceGuard::resolve then allows only those resolved addresses. A peer named by a LAN address of this machine really runs here, so the kernel may pick a different local interface or 127.0.0.1 as its source. Those packets fail the check. To fix this I need the host's own interface addresses. I'll add a localInterfaceAddresses helper next to resolveIPv4All that walks getifaddrs. It keeps AF_INET entries only and skips entries whose ifa_addr is null, which happens for some tunnel interfaces. A unique_ptr with freeifaddrs as deleter frees the list on every path. The duplicate check moves into a small addOnce helper that both functions share. If getifaddrs fails I return an empty list, so the guard behaves as before.

In resolve I extend the allowed set only when some resolved address is a non-loopback local one. Then I add the other non-loopback local addresses plus 127.0.0.1, skipping any already allowed. I add that one loopback address rather than all of 127/8. A test should configure the guard with a real local address, expect accept from it and from 127.0.0.1, and expect 127.0.0.2 to be refused. It should also expect loopbackPeer to stay false. The test skips loopback entries and is a no-op on machines with none.